The array engines (list and matrix arithmetic, sequences, matrix multiply) define their own private copy of the calculator's error numbers. That copy can drift from the codes the UI reports. The engines should raise the calculator's single shared set of error codes, so the codes cannot disagree.

Today this header defines its own constants for the codes the engines raise: break, syntax, math, memory, argument, dimension, non-real and complex-list, with values 1, 2, 3, 4, 8, 9, 17 and 25. The list, sequence and matrix code passes these into ArrFail, Fail and RealMakeError. The calculator already keeps its error codes in ui/errcode.h, so there are two sources for the same numbers. If either one changes, the engine could report a wrong message. I'll include ui/errcode.h here, drop the private constants, and leave a comment pointing to the shared header. I could have kept the names as aliases, but that keeps the duplication around.

Every user has to switch to the shared names: kErrMa, kErrMemory, kErrArgument, kErrDimension, kErrNonReal, kErrComplexList and kErrBreak. The ones in the sequence, element-wise and multiply code need this, and probably others elsewhere that still need a check. kArrErrSyntax may have users I still have to find. I should confirm each shared value matches the old number, probably by a compile-time check. Tests should confirm that a dimension mismatch, an allocation failure and a complex list element still produce the same error numbers as before.